The rendering code has to reach into the game shell's toggle settings just to learn which draw path is active. The render path setting and its names should belong to the render layer. Objects taken out of the scene mid-game also need their GL resources released later, with correct knowledge of whether they own vertex buffers.

Today this release code includes game/shell/toggles.h only to read render_path and compare it with RENDER_VERTEX_BUFFERS. scene_release_gl uses that comparison to decide whether buffers are live, because buffers exist only while their path is selected. I want render_path and its values to come from game/render/render_state.h, named DRAW_IMMEDIATE, DRAW_VERTEX_ARRAYS and DRAW_BUFFERS. That means every user of the old names has to switch: main, the input toggle handler, demo option parsing, the draw_with_path switch, and the tests.

I also need a way to retire an object that leaves the scene without freeing its GL objects on the spot. The retired entry should record, at the moment of retirement, whether the buffer path was selected. Deciding this later would be wrong, because the player can switch paths in between. I still need to check that Scene has a retired list and that whatever drains it passes the stored flag to release_gl_objects. A test should retire an object while DRAW_BUFFERS is active and another while it is not, and check the flag stored with each.